Opening a long script is slow because every page's cues are read from the cue file before anything shows, even though the window only needs the first page at first. The rest should be read once the first page is on screen, or sooner if something needs them. Deferring that read must never lose cues. If a save, an edit on the first page, or a reload of the same script with a different page count happens before the later pages were read, every page's cues must still reach the file intact.

Today ReadCues reads every page section into FTable and drops the file, so anything after it sees a full table. I want ReadCues to read only page 0 and keep the opened cue file around for the others. That makes FTable partly stale until those rows are filled. The danger is on the write side. SaveCues writes every row, so a save made before the later rows are read would write blank rows over the real cues. EditCue on page 0 eventually saves as well, and Load with the same script but a new page count resizes the table while rows are still pending.

The accessors are the natural place to hide the deferral. Record, CueCount, Row and CueTable read the rest on demand, except for page 0. The mutating paths need the same guarantee, and that is what matters here. SaveCues, SavePage, ReadPage, AddCue, MoveCue and EditCue all read the pending rows first. Load reads them first when the script is unchanged, so the resize works on real rows, and drops them when the script changes, because they belong to a table being thrown away. I could instead reopen the file whenever a save is made, but keeping the pending file in a mutable member and draining it once is simpler. It also reuses the handle ReadCues already has.

The test should pin the write side down. Write a three-page cue file with cues on pages 1 and 2, load it and call ReadCues. Then save straight away, or edit a page-0 cue, or reload with four pages and save. A fresh book must still read page 1's single record and page 2's two records exactly, with page 0 keeping three cues. Every case avoids touching pages 1 and 2 before the write, so only the guard on the write path can keep them.